When the panel cannot write its state file, a change made through the API, such as adding an output, is still answered as a success. The change is silently lost on restart. The answer should report that the change could not be kept, while the change itself still takes effect.

Today, probably, a POST to /api/outputs creates the output in memory, tries to save the state file, and ignores whether the save worked. The caller gets a success even when the state cannot be saved. I want the save result to reach the answer: status 500, "ok" set to false, and a message containing "cannot be kept". Undoing the in-memory change would be the other option. I am not taking it, because the output already exists and rolling it back would make things worse. Honest reporting is enough, so the state should still list exactly one output.

To make the write fail, I point the state path at a location whose parent folder is a regular file. A read-only folder would not work if the tests run as root, since root can write anywhere. The save path probably needs a look so it returns failure rather than logging only. Other mutating endpoints likely need the same handling. The test should remove the stray file afterwards.